Some lines in the serial test-fixture code run past the project's line-length limit, and the trailing comments in SystemLayout are not aligned. Reformat them to the project's style so a formatter check passes cleanly and later edits produce clean diffs. Behaviour must not change.

The fixture that fakes a sysfs tty tree writes each entry's `dev` file as major and minor joined by a colon. That call sits on one long line. `setActiveConsoles` is a one-line body that writes to `console/active` under `sysClassTty`. Both probably exceed the column limit the formatter enforces. In SystemLayout, the comment after `sysClassTty` starts two columns short of the one after `procSelfStat`, and the one after `devDir` starts one column short. This is purely a style fix. I wrap the `write` argument list onto a continuation line and expand `setActiveConsoles` into a braced body. In SystemLayout I pad the first two comments so all three line up.

Nothing about what gets written changes: the same paths and the same strings with trailing newlines. So no new test is needed. The existing tests should pass unchanged, and running the formatter should leave these files untouched. Other files may still need the same treatment.